Today the report channel wakes the owner thread once for every report the reader pushes. At a steady stream of around 100 reports a second, the recorder wakes 100 times a second only to write one record each time. Each record also takes its timestamp from whenever it is handled, not from when the report was read. The recorder should be able to let reports gather for a short while and be handed over together. The wake-ups drop that way, but every record must still show the wall-clock time its report was read. Reports waiting when recording stops must still be written.

Right now `push` stamps each report with a sequence number and a steady-clock read time. It appends the report to the bounded queue and calls `postWakeLocked` every time, so the owner's event loop gets a wake-up per report and `drain` hands them out one by one. The recorder gets each record's time from its own clock, which it has kept as `clock_`. Under a steady stream this means one wake-up per report, and the record time drifts from the moment the report was actually read.

I want the channel to take a delivery delay, zero by default so nothing changes for other users. `push` only posts the wake once the newest report's read time is at least the delay past the oldest one still queued. A delay on its own could strand the last reports of a burst, so the reader also calls a new `flush` when a read finds nothing, and that posts a wake if anything waits. I could have used a timer on the owner side instead. But the reader already notices the pause, and this way the channel needs no timer on the owner thread. Each report also gets a system-clock `receivedAt` next to its steady `readTime`, so the recorder can write the true wall-clock time into `RecordContent::measuredAt` and no longer needs its own clock field.

The owner sometimes needs the queued reports right away: the recorder's `stop` has to write what was read before it closes the file. For that I'm adding `drainNow`. The hard case is a handler that calls it while `drain` is already on the stack. Nesting would hand out reports out of order and deepen recursion, so `drain` counts its depth with a scope guard and `drainNow` does nothing when that count is non-zero. The running drain simply continues with the rest. In `stop`, delivering the pending reports can itself hit the record limit and start a stop, so the code checks `stopping_` again afterwards.

For the tests, the existing many-reports test should run both with no delay and with a real one (40 ms). In both runs all 10000 reports must arrive once, in order, with id 0x01 at both ends. That means replacing the device and clearing `received_` and `ids_` between the runs. A separate test on a bare channel should set a huge delay and push three reports, then confirm nothing arrives while the event loop runs. After `flush`, all three should arrive with sequences 0 through 2, `receivedAt` no earlier than the time taken before the pushes, and non-decreasing read times. Its handler calls `drainNow` on every report, and the maximum handler depth must stay 1. After that, `drainNow` from outside a handler should deliver immediately with no event loop, and setting the delay back to zero should give delivery per report again.

Elsewhere, the recorder needs `deliverPending` on its link, and the link has to pass the delay through. The reader loop has to call `flush` on an empty read. I still need to check where that happens.